The plug-in menus are never filled in. The views listed under "&Tools", the preference categories under "&Tools" > "&Preferences" and the palette pages under "&Music" > "&Palette" each have only a placeholder separator, and nothing puts the registered plug-ins there. A view's own menu is also built from loose items, not from the program's single action per command id, so its items do not go through the usual enabling and dispatch. All of these menus should hold the registries' items, be built once per menu bar, and run through the command router like every other command.

Today the frame's OnUpdateFrameMenu does one thing on activation: it calls ReplaceViewMenu, which adds the view's menu to the menu bar or merges it into the program's "View" menu. Nothing reads the view, preference and music plug-in registries when the frame is built. The program keeps each plug-in list's place in the menu bar with a separator at the end of the menu, and that separator stays. The application also hands MCOpusTemplate a callback that executes ids on the router. That is a side channel, not the program's CommandActions. The menu items do not share the program's QActions, so enabling and dispatch go around the normal path.

My plan is to give MCOpusWnd a static SetCommandActions that installs the program's CommandActions and returns the previous one. CMainApp installs m_actions in InitInstance and clears it in the destructor, which replaces the template's router callback. When the frame activates, it calls BuildPluginMenus first and then ReplaceViewMenu. BuildPluginMenus finds "&Tools" by its DocumentStrings title, then "&Preferences" inside it, then "&Music" and its palette submenu. It fills each one from CPluginView::UpdateMenu, CPluginPrefs::UpdateMenu and the music registry, using actions.action(id) with the text set from the item. Looking menus up by their localized titles fits how ReplaceViewMenu already finds the Edit and View menus. Keeping explicit pointers to the menus would tie the frame to how the main window builds its menus.

"Once" needs a home. The menu bar outlives every frame and is shared by all of them, so I mark it with a property per built menu, not a flag on the frame. A second document's frame then adds nothing. If a menu is not found, it is not marked, so a menu bar that gains the menu later can still be filled. Without installed actions, nothing is built at all. The placeholder rule: a trailing separator is removed and the items take its place. If there is no separator and the menu already has items, a separator is added before the new items. An empty registry adds nothing.

One risk comes from shared actions. Because items are the registry's actions and I set their text, a view's menu that reuses one of the program's own command ids would rename that shared action. For that reason the view-menu tests should use a view-only id such as 9150 instead of 33240. The view's menu now comes from CPluginView::GetMenu, which loads it from the module once and keeps it. I still need to check how ReplaceViewMenu treats an item whose id the program's own View menu already shows. The merged menu should contain the view's items, a separator and the program's own items, with no duplicates.

The test fixture has to install the test's m_actions in SetUp and restore the previous actions in TearDown, so other tests see the global unchanged. The palette tests need two dynamically creatable page classes, plus a title hook set with CPluginMusic::SetTitleOf that is restored at the end.

The new test should build a menu bar shaped like the program's, with placeholder separators in Palette and Preferences and a trailing one in Tools. It then registers views, preference pages in two categories with differing orders, and two music pages. It should check that each menu's item texts and command ids match the registry's actions, in registry order, with the placeholders gone. After a second NewDocument the counts must be unchanged. Finally, the router should report a view item, for example 38631, as enabled when a document is open, which proves the items really go through the router.